Undo in the key/value grid does not match how cells are edited. Typing in one cell can merge into the same undo step as earlier typing, and Esc in a cell does not fully restore the value the cell had. Each cell edit should undo as one step, and Esc should discard it entirely.

Today `makeGrid` installs the `GridDelegate` on the view and only reacts to current-cell changes. The document groups successive typing into one step until `endTyping()` bumps the typing run. Nothing tells it where one cell's editing begins or ends. So keystrokes in a freshly opened editor can join the step left by earlier typing. Worse, Esc leaves whatever the editor already committed while typing in the undo history and in the project.

The delegate is gaining `editStarted` and `editCancelled` next to the existing `editFinished`. I'll connect all three in `makeGrid`. Start and finish both call `m_document.endTyping()`, so an edit is bracketed on both sides. Cancel calls the new `cancelTyping()`, which takes back the current run's typing step only if it is the last step. That keeps cancelling an edit that typed nothing harmless.

Tests should check three things:
- Two consecutive cell edits undo separately.
- Enter, or leaving the cell, closes the step.
- Esc restores the original value and leaves no redo entry behind.